Enumerators in this code base are named inconsistently. RuleFilters uses On/Off, other enums use bare names like Inert, Word and Message, and one value is the macro-like MSG_OUTGOING. All of them should follow the project's k-prefixed constant style, such as kOn and kOff. Mixed naming makes the code harder to read and to check with tooling.

The RuleFilters enum class in this header has the values On and Off. RuleLoop starts filters_ at RuleFilters::On, and RuleLoop::apply falls back to plain applyRules when filters_ is Off or a message is already running. Other enums do the same thing in their own way: RuleKind has Inert, Word and Perl, SessionStep::Kind has Message, and the benchmark's Mix has Typical and AllPresent. The MSG_OUTGOING flag is spelled like a macro. I want every one of them in the k-prefixed constant style the code already uses for values like kMsgFlag80 and kColumnFrom.

This is only a rename, so behaviour must stay exactly the same. The default is still filtered, and the Off road still runs every rule. Every use has to move together: the test fixture's TearDown and the paired filtered and unfiltered runs, the DLL tests, roadName in the benchmark, and the message-case tables. The comment here that refers to test_switches.h probably points at more uses, which still need a look. No new test is needed. The existing comparisons of filtered and unfiltered transcripts should still compile and pass, and that shows the rename missed nothing.